Drawings we save carry no preview picture. We can read the packed bitmap previews that drawing files store, but we cannot write one. Saving should embed a preview in that same 8-bit form so that other programs and our own thumbnails can show what the drawing contains.

The header has only `decodePackedDib`, which turns a packed DIB into a `DibPicture` (width, height, ARGB pixels), with sides capped by `kMaxDibSide`. I need the opposite direction, in the form drawing files use:
- a 40-byte information header;
- a full table of 256 colours;
- 8-bit rows from the bottom up, each padded to four bytes.

I am writing a full 256-entry table rather than a variable one so the layout stays fixed. I drop alpha and keep RGB only. To build the palette I count each colour and sort by frequency, breaking ties by colour value so the output is deterministic. A picture with up to 256 colours then stays exact. With more, each leftover colour goes to its nearest table entry by squared RGB distance. I prefer this simple mapping over a real quantiser because previews are small.

The encoder returns empty for zero or oversized sides, or when the pixel count does not match width times height. Tests should pin down three things: a round trip through `decodePackedDib` is exact for 256 colours or fewer; extra colours land on their nearest entry; the empty cases really return empty. The save path that calls the encoder still needs a look.